When tracing is on, whatever the plugin prints while it runs goes straight to standard error, mixed in live with the host's own output. The host never gets to see those lines and cannot decide where or when they appear. I want the plugin's trace output held back during the run and handed to the host as text once the streams go back to normal. Standard output must still carry only the entry. Without tracing, the plugin's output should stay silenced as it is now.

Today the TPluginStreams constructor flushes stdio and then does one of two things. With trace on, it dup2s fd 1 onto fd 2, so the plugin's stdout lands on stderr and its stderr stays there. Without trace, it opens /dev/null and points both descriptors at it. If that open fails it returns early and diverts nothing, so the plugin's lines can reach standard output. The destructor flushes and puts the saved descriptors back. In neither mode does the host ever hold the traced text.

My plan is to divert both descriptors into one target and take a restore() that returns a std::string. With trace on, the target is an anonymous memfd_create file; without it, /dev/null. On restore I flush, put fd 1 and fd 2 back, seek the memfd to its start, read it whole, close it and return the text. A pipe would look simpler, but a plugin that writes more than the pipe holds would block with nobody reading. A file grows as needed. I set MFD_CLOEXEC so programs the plugin starts don't inherit the descriptor. If either target fails to open, I fall back to diverting stdout to stderr. The lines stay visible but never get into the entry, which also closes the old gap where a failed /dev/null open left stdout untouched.

Edge cases. putBack resets the saved descriptor to -1 and trace_ becomes -1, so a second restore() does nothing and returns an empty string. The read loop retries on EINTR and stops on other errors. Replacing the destructor means the header has to change. Every caller must now call restore() and pass on the returned lines, probably through writeStandardError. Whether a destructor should still restore on early exit needs a look. A test should check three things with tracing on: text written to both fds comes back in order, nothing reaches standard output, and a second restore() returns empty.